When a conversion run is killed while writing a page, the temporary file it was writing stays in the page's folder for good, and later runs never clean it up. A run that writes pages into a folder should remove such leftovers from earlier killed runs. A check that only looks must leave the folder untouched, and no file still in use by a live run may be removed.

Today `listFolder` opens the folder, reads it with `readdir` and puts every entry name into the set. Stray page temporaries are just more names in that set. `FolderListings` lists each parent folder only once and caches the result in `folders_`. That first read is already a full pass over every folder a writing run touches, so it is the cheapest place to sweep. A separate sweep, or a sweep inside `PageWriter`, would read each folder a second time. The sweep must not happen on every listing, though: the same listings serve read-only checks. So I give `FolderListings` a `tidy_` flag that starts false, turn it on through a call the writing run makes, and pass it to `listFolder`.

While tidying, each entry that `looksLikePageTemporary` is handed to `removeAbandonedTemporary`, relative to `::dirfd` of the open stream. The entry is dropped from the set only when that call reports it removed. If removal fails, or the file probably still belongs to a live run, the name stays and `mayExist` still answers true for it. Names that are not temporaries are untouched. Tests should check three cases. A writing run removes a leftover temporary and leaves it out of the listing. A check run keeps it. A temporary that another running conversion still holds survives.